OrvaneFwTool can list the embedded images, write the web firmware file and flatten a HEX file. It cannot find an attached unit or check it without running the full interactive updater. I want two new commands. `product tx` and `product rx` should locate the unit and confirm that it reports the transmitter or receiver identity. `diag` should locate the unit and run the 512 KiB diagnostics. Both must return a non-zero exit status on failure so scripts can use them. The usage text should also say briefly what each command does.

Today `main` checks the command with one boolean expression that accepts `info` and `web` with exactly two arguments and `flatten` with exactly four. Anything else prints usage and returns 2. `flatten` runs before the program buffers are allocated. `info` and `web` run after `allocateProgramBuffers`, and a single ternary picks between `runInfo` and `createFirmwareFileForWeb`. That layout has no room for commands that talk to hardware, and the validation expression would become hard to read if I added two more cases to it, one of which takes a sub-argument.

I'll move validation into its own helper. The rules are: `product` needs exactly three arguments with `tx` or `rx` as the third, `flatten` keeps its four, and `info`, `web` and `diag` need exactly two. So `product` with no variant, an unknown variant, or trailing arguments on `diag` all fall through to usage and exit code 2, the same as any other unknown input. Dispatch after allocation becomes an if/else chain. The final branch can be `diag` because validation has already ruled everything else out. Both new paths still end in `releaseProgramBuffers`. I'm assuming the port and diagnostic routines use those buffers, which is why they sit after allocation and not beside `flatten`. That still needs a look.

Both new commands start with the same port search, so that goes in one shared helper. It turns hardware flow control off, calls `detectComPortAndBaudrate`, and prints the same progress line the updater prints. On failure it reports that no unit answered on COM1 to COM32. On success it prints `gComPortNumber` and `gBaudRate`. Reusing the updater's own detection path, and not writing a simpler probe here, means these commands find the unit exactly the way an update would. That consistency is what makes them useful for diagnosing a failed update. The exit-message function's name, `dipsplayLastMessageToUserBeforeExit`, is unclear, but it is what the project already uses, so I'll call it as is.

For `product`, I map `tx` to `VALIDATE_TX_PRODUCT_ID_STRING` and `rx` to `VALIDATE_RX_PRODUCT_ID_STRING` and pass the chosen one to `validateProductId`. I close the COM port explicitly only when the identity matches. I need to confirm in `validateProductId` whether it closes the port itself on a mismatch. If it doesn't, the failure path leaves the port open, and I shouldn't treat that as settled. The exit status is 0 on a match and 1 otherwise.

For `diag`, I call `DEBUG_send_512kb`, then `DEBUG_send_512kb_2`. The exit status follows only the first call's BOOL, because that is the only result the command checks. I should check what the second routine reports and whether its outcome ought to affect the exit code. The usage text grows a short description per line so `info`, `web`, `flatten`, `product tx|rx` and `diag` explain themselves. The new headers for the COM API, diagnostics, port detection and product check have to be included. Those modules must already be linked into this tool's build, which I should verify.

Tests should cover argument handling without hardware. `product` alone, `product xx`, `product tx extra` and `diag extra` must each return 2 and print usage. The existing `info`, `web` and `flatten` forms must still validate as before. With no unit attached, `product tx` and `diag` should return 1 and still release the buffers. With a unit, a matching variant should return 0, the opposite variant should return 1, and `diag` should return 0 when the 512 KiB send succeeds.